When a client sends a set-bytes sequence with more packets than the server will accept whole, the client should get the same size error back that the module itself would give. None of that sequence should reach the module, and the client's later requests should still be answered as usual. Clients need a clear refusal rather than a stall or a partial write to the module.

The server takes multi-packet set-bytes sequences from clients and passes them on to the module, but it will only hold a limited number of packets for one sequence. Beyond that limit its behaviour needs a look: it probably drops or forwards parts of the sequence, and the client never gets the size error the module would have sent. What I want is for the server to count the packets of a sequence and refuse it once the count goes past the maximum. That maximum is exposed as aSHARE_SEQUENCE_MAX_PACKETS from aShareFrames.h, so both the server and the test use the same value. Refusing means sending the client a reply with aErrSize in the module's own reply format, forwarding nothing of the sequence, and resetting so that the next request starts fresh. Answering in the module's format keeps clients from needing a separate code path. I also have to check the edge at exactly the maximum. The packets that arrive after the limit, up to and including the last one, must be swallowed silently so they do not produce extra replies.

The test sends one packet more than the maximum. Every packet is a set of option 3 whose continuation bit stays set until the last packet. It sleeps briefly after every 64 packets so that no queue on the way overflows. It expects exactly one reply, 0x40 0xC3 0x81 followed by aErrSize. It then checks that an echo request is still answered, which shows the server's state was reset after the refusal.